When a file dialog is told to open in a folder that does not exist (a removed folder, a typo, a stale setting), Qt's dialog falls back to the program's own folder. That confuses users. The dialog should instead open at the nearest folder that still exists, or at the home folder.

Today FileSystemHelper can create paths, check whether they are writable and turn URLs into local paths. Nothing gives QML a folder that is sure to exist before it opens a dialog. The header note says Qt's dialog shows the program's folder when the given one is missing. So QML needs an invokable helper that walks up from the requested folder. I put it next to urlToLocalPath because it works on the same kind of URL. A non-local URL is passed back untouched, since I can't reason about remote folders.

The walk cleans the path and tests QFileInfo::isDir at each step, so a file's URL resolves to its folder. It moves up through QFileInfo::path and stops when the parent equals the path. A relative or empty path falls to the home folder. If the folder exists as given, I return the original URL object so callers compare equal.

Tests should pin down:
- an existing folder
- a missing child of an existing folder
- a two-level missing path
- a file
- a relative URL
- an https URL